The soak runner cannot tell us how large the drawn page grows during a run. It also renders the page so often that long runs spend much of their time drawing. We want a report of the largest page size reached, and less frequent rendering, so that pages which keep growing show up cheaply.

Today Options::renderEvery defaults to 64, so the page is rendered at every 64th wait for a key. Result reports key waits, distinct texts, resident memory and heap figures. None of these says how many drawing operations the page holds. A page that piles up operations without ever clearing would only show up indirectly, as memory growth, if it shows up at all. I'm adding a maxPageOps field to Result that holds the largest count seen, and the main program's summary line will print it as max_page_ops. I'm raising the renderEvery default to 256 to cut drawing cost on long runs. I won't drop rendering altogether, because it still exercises the renderer. The sampling of the page count probably belongs wherever key waits are counted, not only where rendering happens, so that the maximum stays accurate at the lower render rate.

The move generator in the other file is being reworked so that a long run never closes the window or types a two-digit end item. That gives the page time to grow. A test should check that maxPageOps starts at 0, ends up non-zero after a run that draws, and never drops below any page size seen.